On systems that have none of the four Japanese gothic fonts the app asks for, captions mix faces. Qt falls back per character, so kana and kanji come out in one face and Latin letters and digits in another. The text should use a single Japanese face wherever the system has one. Separately, small pictures look blurry on high-DPI screens, and a crisp, pixel-exact option is wanted.

GothicFont hands QFont a fixed family list: IPAPGothic, IPAGothic, Noto Sans CJK JP, Droid Sans Fallback. When none of these is installed, the first family that resolves is probably a Latin default. Kana and kanji then fall back to whatever covers them, so one caption ends up in two faces. To fix this, I append the first family that QFontDatabase::families(QFontDatabase::Japanese) reports, after the preferred four, so it is used only when they are all missing. A whole-system fallback would not do, because its choice is not Japanese-aware. Querying the database on every call would be wasteful, so I build the list once in a function-local static. That means it has to be built after QApplication exists, which holds because main sets the app font after constructing it. If no Japanese family exists, the list stays as it was.

For pictures, I add LoadSharpPicture next to LoadPicture. It upscales with FastTransformation by the device pixel ratio rounded to at least 1 and sets that ratio on the pixmap, so the pixels stay sharp instead of being smoothed. Tests should pin down a scale of 1 at ratio 1 and the logical size at other ratios.